The enemy gallery only previews the small enemies. The large ones, such as stage 3's frigate and tank carrier and the mothership and missile walker, cannot be shown because their hulls are sprites composed at set-up, and the gallery has no way to build them. I want gallery scenes that show these large enemies with their hulls, so they can be checked outside the full stage.

Right now WorkPiece and WorkSprite are defined in this stage header, next to PaletteLoad. They describe a sprite composed at set-up from resource pieces, which may be made corner-based first and may be centre-based when finished. The gallery needs that same description so a scene can list the hulls to compose. Including the whole stage header from the gallery would pull in palette loads and object-pack details it does not need. So I am moving both structs, unchanged, into their own header, game/stages/work_sprite.h, and including it back here. Existing stage code keeps seeing the same names.

Then GalleryScene gets a work_sprites span that defaults to empty, so the existing scenes stay valid without edits. The new fleet3 and missiles scenes pass their hull lists there. The gallery's set-up still has to compose those sprites before spawning, probably the same way the stage does. A test should check that every hull a large enemy draws exists once the scene is set up.